When a satellite sits far west of south, the pointing tab shows "- -" for the azimuth even though the satellite is in view and its elevation is shown. For example, this happens at 140 E, 5 N aiming at E100.5. The compass bearing then falls to 0, and the south offset, watch hour, clock, diagram and report have no usable bearing, so the user cannot aim the dish. The tab should show the real bearing whenever the satellite is above the horizon, with all dependent texts filled in. Every azimuth it already showed must stay exactly as it was.

Today the azimuth label follows the rule the program first shipped, which the test keeps verbatim as legacyAzimuthLabelText. That rule blanks the label to kNotVisible whenever azimuthRatio exceeds kAzimuthRatioLimit. The elevation label uses its own visibility test, so some in-view satellites get an elevation but no azimuth. Once the azimuth is blanked, the compass bearing is computed from nothing and comes out as 0 before any declination correction. At 1 N near 150 E the cutoff falls between E141.08, which is still labelled 263.7, and E141.07, which is blanked. So the limit is a cutoff on the formula's input, not on whether the satellite is in view.

I want the elevation's visibility to decide. If the old rule showed a value, I keep it character for character. If the old rule blanked it but the elevation label shows the satellite in view, I show the azimuth formula's value. If the satellite is below the horizon, it stays blanked. I could simply raise or drop the limit, but that still ties visibility to the wrong quantity. I could also recompute every label on the ellipsoid, but that would change bearings users have already seen and break the digests taken with the first build. Gating on elevation changes only the cases that were blank.

Probably the label function, the compass bearing and the run that fills the result all need a look. The run has to set southSide to 南偏西, the south offset, the watch hour and the clock. The diagram plan has to make DishTopPrime and the hour hand visible, draw the watch and clock texts, and never draw 【无信号覆盖】. The report has to carry the 方位角 line instead of a no-coverage note. With declination correction on, the compass must subtract the local declination from the new bearing, as it does for shown ones. For example, 264 at 140 E, 5 N becomes 261.7.

On edge cases, the newly shown bearings should lie between 263.7, where the old limit sat, and 270. Further north, fewer cases qualify: at 30 N only a satellite still further west, like E71 from 150 E, is both past the limit and in view, at 0.8 degrees elevation. Cases such as 150 E, 40 N with E60, or 70 E, 5 N with E170, are past the limit but below the horizon, and they must keep "- -" on both labels. Stale texts from an earlier run must not leak through. So the table-driven test starts from the stale result, and that helper has to move up the file to be in scope.

For the tests, I extend the grid sweep over 70 to 150 E, 1 to 60 N and satellites 0 to 180 in half-degree steps. Every previously shown label must be unchanged. Every blanked but in-view case must now show the formatted formula value within the 263.7 to 270 band. Below-horizon cases must stay blank. The count of newly shown cases should exceed 1000, so the sweep really exercises them.

To check accuracy without reusing the label formulas, I compute look angles on the WGS84 ellipsoid with plain Earth-centred vectors and require agreement within 0.1 degree. A table of cases on both sides of the limit pins down the old label, the old compass value, the new azimuth, elevation, compass, south offset, clock and watch hour, along with the diagram's sprites and texts. A final test fixes the whole report for 140 E, 5 N with E100.5 and declination correction.